The workspace window has no graph pane. Users can't see the lines around the current wavelength as a stick spectrum, click a line to jump to it, or have the Graph menu's range and height settings drive the display. On top of that, the menu-command handling in the workspace window keeps growing. The workspace should host a working graph pane next to the data list, and the window should stay small enough to maintain.

Today the workspace registers a factory only for the data pane. Every menu command runs inside the window through a set of private helpers: RunMenuOnlyCommand, RunDialogCommand, StepDecimals, MoveByDisplayUnits, InvertSelection, ShownMinimumIntensity and the input-dialog constants. Adding graph commands there would bloat it further. So I'll move menu dispatch into a separate MenuCommandHandler, owned by the window through a unique_ptr and built from the window, the interpreter, the text and the tables. EvMenuCommand forwards to it. The handler still needs a few of the window's services, so DataWindow, GraphWindow, ShowWarning, ToggleSource, Page and a new GraphRangeChanged become public. I'd rather expose that narrow surface than make the handler a friend or pass callbacks for each one.

The graph pane gets its own factory. MakeGraphWindow connects LineChosen to GoToWavelength plus a refresh, and routes the summation toggle back through CM_SUMMATION. CleanupWindow must also save the graph's settings. When the range changes and a limited scan is active, the scan span follows the graph's range in milliångström and the idle driver is woken. With a full span the scan is left alone and only the status is refreshed. Tests should check that a pass completes and stops the idle driver, that sticks are drawn at their wavelengths' pixels, and that clicking a stick emits its wavelength while clicking empty space emits nothing.